After a panel download finishes without error, the tool reports success without checking what the panel actually runs. It should identify the panel again before the connection closes, and report failure unless it runs the selected firmware file's version. Loader 1 and activate-only downloads should accept any running application.

Today the panel driver runs the download. When the result is 0 it refreshes the device tree and calls finish, so a silent failure (wrong image, stuck in a loader) is reported as success. The processor and NodePod paths are getting the same check, which works through a shared VerifyDevice helper that takes a finding (name, running text, answered) and a target version. I'll reuse that helper here rather than compare versions inline in the panel driver, so the message and the failure code kNotAtTarget stay the same across devices. The check belongs inside the connection block, before RefreshDeviceTree, while the panel is still reachable.

I re-run IdentifyPanel and treat it as answered only when it returns true and panel_.Identity is not kNotDetected. Otherwise the running text is "not detected". The target comes from PanelVersionFromFileName on the selected file. For loader1 or activateOnly the target is empty, meaning any application passes. A test should cover a matching version, a mismatched version, no answer, and loader1 with an arbitrary version.